The V1 HRC recording tests build their expected SRAM payloads and sizes with the same production weight formatter that the recorder uses. A mistake in how weights are packed into the HRC SRAM therefore passes unnoticed, because both sides repeat it. The tests should check the recorded weight images against an independent reading of the layer's weights. They should also state the expected word counts and SRAM sizes outright, so that a change in packing, in line counts or in the XL header threshold fails a test.

Today SingleChannelLayer calls format_hrc_weights on the layer's "weights" variable. It passes the first image as the expected payload of the red SRAM block, checks that the other two images are empty, and expects get_hrc_sram_size to be that image's size plus 4. ThreeColoursAndTheXlSize adds up the image sizes the same way to predict the track length. For the 2000-filter 7x7 layer it adds them again to the two words per filter of activation steps to predict the XL-padded SRAM size. Every expected weight value comes from the code under test, so these tests only show that the recorder places the formatter's output where it should. They do not show that the output is right.

I want the weight blocks checked by a separate helper, expect_hrc_weights3, which reads the payload against the Dense weights for a given colour, plus one more argument. I take that argument to be the filter count, but I still need to confirm it. The V2 InputConv2D tests are moving to the same style, with a check callable on their expected blocks in place of a literal payload. For V1, expect_tracks needs the same ability: an expected entry with an empty payload and a check function that receives the recorded words. The V1 fixture probably needs that extra member. The threshold/step block stays a literal {1, 24, 2, 24}, and the register blocks keep their literal values.

For the single-channel case the layout is one line of three words per filter in the red SRAM. With the default filter count that gives six words, so the size becomes 6 + 4. The test already edits the first weight to 5, so I also pin that this value lands in the low byte of the first word. That catches a byte-order or offset slip that a structural check might miss. The red block is the only weight block in the expected track list, which is what the old emptiness assertions were guarding.

For three channels, kernel 5 and 4 filters, each colour holds three lines per filter, which gives 36 words. Each colour then costs the select block, the image header and 36 words, and the rest of the track count stays as it was. For the 2000-filter 7x7 single-channel layer, six lines per filter are spread over the three colours. That makes 12000 words in each colour, or 36000 in total, plus 4000 activation words. This is well above 16382, so the assertion that the XL header is needed still holds. The expected size stays rounded up to a multiple of 16.

Once these tests no longer use format_hrc_weights, the include of program/hrc_sram_formatting.h goes, replaced by common/hrc_weights.h. I should check whether any other V1 test still uses the formatter. The tests should pin the exact byte placement of the weights for each colour, the literal word counts, and the size arithmetic around the XL threshold. Then a packing regression breaks them, rather than moving in step with the expectations.